Recovering an interrupted replacement of a deck's result files is unreliable. If an earlier result was a symbolic link, it gets left behind or handled through its target. After a rename, files cannot be told apart by name alone. Runs are serialized by locking the deck itself, which does not guard the result names. Recovery should find, recognise and clean up exactly the right entries, and concurrent runs writing the same results should exclude each other.

Today StagedFilesBeside only reports regular files, because it checks lstat with S_ISREG. An earlier result that was a symbolic link, once moved to a ".part-" style name, is invisible to recovery. There is also nothing that deletes a name without caring what it is. I need a call that removes a file or the link itself, never its target, and refuses folders with EISDIR. It should also clear the entry from the table of files that an interrupt would delete. A name is not a reliable way to tell the staged file from the earlier one after renames, so I want FileIdentity. It returns device and inode from lstat as text, or "" when nothing has the name. The journal can store it, and a rename keeps it.

For exclusion, LockPath opens an existing path read-only, so locking the deck protects the deck and not the result names. I'd rather add LockFile. It creates the lock file when missing, uses O_NOFOLLOW so it never goes through a link, and leaves the file in place so every process shares one inode. Run and ReadJournal probably need updating to use these. Tests should cover a link found as a staged file, RemoveEntry leaving a link's target intact and refusing a folder, FileIdentity surviving a rename, and a second LockFile on the same name reporting busy.